The bonus and opponent-count spin editors on the "Мочильня" page still use a dedicated ClampingSpinBox. We want them to be the shared, configurable spin box that other pages use, so there is one spin widget to maintain. The editors' behaviour must not change.

Today, NewSpinEditor builds each editor by passing minimum, maximum and largeStep to the ClampingSpinBox constructor. BatSidePanel and the test helpers hold ClampingSpinBox pointers. I want the bat page on the general RangeSpinBox. Because that widget is configured through setters, the factory has to spell out what ClampingSpinBox probably did by itself. That means setting the range, a single step of 1 and the large step. It also means that an emptied entry falls back to 0 brought into the range, that keyboard tracking is off so the value changes only when an entry is finished, and that the start value is 0 clamped into the range, which needs <algorithm>. Keeping a subclass just for this page would bring back the duplication I am trying to remove.

Anything naming the old type has to follow: the forward declaration and fields in this header, the WindowControls lookups, TypeEntry, and the random and page tests, including the expected class name in the object table. The tests should still show that a typed value stays pending until the entry is finished, that an emptied or out-of-range entry clamps, and that large-step key presses work.